The code has drifted from the project's formatting style. In DxfDimensionGroups, the switch crams each case label, its lGroup check and its break onto one line. Elsewhere there are over-long lines, includes out of alphabetical order and misaligned trailing comments. I want these files formatted consistently so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In DxfDimensionGroups, the switch over c.no[k].EntType handles kEntLine, kEntEnko, kEntTen and kEntSolid with one-line cases. Each reads the entity's att.lGroup, and when it is nonzero it calls add(bn, pos, group) and then breaks. The kEntMoji case after them already uses a braced multi-line body. So the block mixes two styles, and the formatter rewraps these lines. The fix is to put each label on its own line, with the guarded add call and the break indented beneath it. I keep the same condition, the same arguments and the same fall-through-free breaks. I leave the moji case alone. Wrapping every case in braces would also work, but only moji needs braces, because it declares a local reference.

The same formatting pass reaches other files. It sorts the dxf includes, moves the immediately invoked lambda's argument list in KindOfClass onto its own line, rewraps the long gname initializer and the Pw_AddEnt calls, and realigns the member comments. None of this changes semantics. The existing tests should pass unchanged, and the formatter check should come out clean.